In the upgrade-progress dialog, longer translations break the layout. The heading's width is fixed by the artwork, and the Retry and Cancel button labels should stay on one line. A longer text should shorten cleanly, with the whole text still readable when the user hovers over it.

Right now UpgradeProgress10Dlg takes its labels straight from setupUi. The heading (m_ui->label) sits in a space fixed by the background artwork. A longer language probably runs past that space or gets clipped with no way to read the rest. The retryBtnLabel and cancelBtnLabel are QLabels styled as pill buttons. If word-wrap is on, which is probably how the form sets them, a long label breaks onto a second line inside a fixed-height pill. I want each of these labels to stay one line, elide the end, and show the full text as a tool-tip.

Sibling dialogs, and probably LoginWindow and DownloadCompleteTips, get the same fix through the shared ElidedText::attach helper in widgets/elidedtext.h. I'll use it here too rather than eliding by hand.

Word-wrap has to be switched off on the buttons before attaching. Otherwise a wrapping label never reaches a width where elision applies. I cast both button pointers to QLabel so they fit one initializer list.

A test should set a long translation and check that the heading and both button labels stay on one line within their widths, end in an ellipsis, and carry the full text as a tool-tip. Short text should show unchanged, probably without a tool-tip.